Adding a picture row works the same way for three tables: date pictures, info pictures and recording covers. Each one sets its copy-failure title, places the file, stops on a refusal, writes the row, and copies the new id back. Today that sequence is written out three times, so any fix to the flow has to be made in three places. I want the sequence written once, with each picture kind keeping its current behaviour and messages.

AddDatePicture, AddInfoPicture and AddCoverPicture each set copyFailTitle ("Bad copy DatPic!", "Bad copy InfoPic!", "Bad copy Covers!") and call PlacePictureFile. Each returns early when refusal.ok is false, builds a rows writer, appends, forwards a failed status, and stores the id. The only differences are the title string and the writer call. Date and cover rows take the title `request.title + " #" + (count + 1)`, and the info row takes no title. I'll add one helper, AddPictureRow, declared in the header next to PlacePictureFile. It takes the request, the failure title and a std::function append callback that receives the file name and the computed title and returns Result<int64_t>. The header then needs <functional>.

I'm choosing a callback over passing a table enum and switching inside the helper, because the writers live in different row classes (ConcertRows, RecordingRows). A switch would tie the shared code to every table. The info caller simply ignores the title argument. Computing the title for info even though it isn't used is harmless. The lambdas capture `db` and the request by reference, and the helper takes its own copy of the request, so the owner read inside the lambda is the caller's unchanged value. Tests should cover each kind: a refusal returns before any row is written, a copy failure carries the right title, date and cover titles read "title #N+1", and the returned id matches the row that was inserted.